When one of the print-template pixel tests fails, the report says almost nothing about why. Several checks join many conditions with && inside one QVERIFY. A failure then only shows that some part of a long expression was false, not which pixel, which rule row or which count was wrong. This happens in the logo writer, the rule-thickness and blue-logo checks, the maker-logo checks and the red/white curve count. Each condition should fail on its own, with per-row context where there is a loop, so a broken layout can be diagnosed from the test output alone.

The test paints a print record into a QImage and checks single pixels. Many of these checks are chained with && inside one QVERIFY. One example is the loop over `expected` rule rows, which tests the left end at x 249, the right end at x 3751, and the gaps six pixels above and below in one expression. Others are the blue hospital-logo corners and its outside points, the maker-logo extent, and `writeLogo`, which folds `mkpath` and `logo.save` together. When such a check fails, Qt prints the whole expression text and "returned FALSE". The two to four conditions in it look the same in the log. For the rule loop it is worse, because the failing `y` is not reported at all.

I want to split every compound condition into its own assertion, so the failing line and source text point straight at the broken coordinate. Inside the `for (int y : expected)` loop I will use QVERIFY2 with `QString::number(y)` as the message. That way a failure also names the rule row, which a line number alone cannot do. In `writeLogo`, creating the directory and saving the PNG are two different failure causes, so each gets its own QVERIFY. For the red/white curve count, `red > 600 && white > 600` already carries a message with both counts. I will split it into two QVERIFY2 calls that keep that same message, so whichever check fires still shows both numbers.

Other options are possible. I could write a helper that checks a list of points and reports the index that failed. I could also turn the point sets into data-driven rows. Either one changes the test's structure and hides the coordinates behind tables. Plain separate assertions keep every coordinate readable where it is used. They also match how the sibling test files are being cleaned up: they split the combined database checks into separate QVERIFY/QCOMPARE calls, dropping the `qMakePair` comparison, and they split the file-copy checks. So the project stays consistent.

Splitting must not change the meaning of any check. && short-circuits, so in the old form a later pixel read was skipped once an earlier one failed. With separate QVERIFYs the test returns at the first failure, so the order of evaluation is the same. Every coordinate reads within the image as before. The early `return` in the `left < 0` branch must stay after its two negative blue checks. No threshold, coordinate or constant changes, including 249, 3751, the ±6 offsets, the `left` offsets, the 5194–5595 maker points and 600. Only how the checks are grouped changes.

There is nothing new to pin down. The test should pass exactly where it passed before and fail exactly where it failed before, now with a precise location. I only need to check that it still builds, since QVERIFY2 needs a `const char*` and `qPrintable` gives one. I also need a run to confirm nothing was changed by mistake while splitting the lines.